The batch converter gives wrong answers with no warning. For "Geog to Grid" and "Distance" it passes only the central-meridian text and ignores the latitude-of-origin text. A fractional origin such as the Irish Grid's 53.5 N is therefore taken as whole degrees. All three conversions should read the meridian and origin the same way the Spheroid tab shows them, so that results match the interactive tabs. An origin text that does not read, or one beyond 90 degrees, should be refused rather than quietly replaced.

Today the `Converter` constructor copies `s.cm_text` and `s.orig_text` into `grid_`, which is the `GridInput`, so only `Grid_To_Geog` ever sees the origin text. `Geog_To_Grid` and `Point_Distance` are called with `s_.cm_text` alone. They then get the latitude of origin from the parameter set, which holds whole degrees. That is the bug: with the Irish Grid, 53.5 N becomes 54 and the northing comes out wrong. An origin text of "0" is also overridden by whatever the parameter set carries.

The convert layer is being reshaped to fix this at the source. A single `SpheroidTexts` holds the meridian text, the origin text and an unusable reason, and all three functions take it. `GridInput` drops its two text fields, so the converter cannot keep stuffing them into `grid_`. The natural fit is a `sph_` member, probably a `convert::SpheroidTexts` declared in the header. The constructor fills it once, and every case passes it along. `grid_` keeps only easting and northing. I considered passing the two strings separately, but one shared struct keeps the batch path and the tabs reading exactly the same inputs. I still need to check whether `Settings` can supply an unusable text. For now that field stays empty.

Tests should pin down the Irish Grid case through the converter. The forward conversion should give 57154.731 and 262692.139. A distance conversion should also keep the fraction. An empty or unreadable origin text should give the bad-origin refusal in both the forward and distance paths. An origin beyond 90 should be refused in both directions, while exactly 90 S is still accepted.